When a grouped file operation fails, the program either says nothing or shows only a bare "Unable to save file - NAME". Examples are moving crash-recovery files into place, removing originals after a backup, and restoring from an archive. Users can't tell why it failed: a full disk, a file they may not replace, or the files in use elsewhere. Failures should show the file that failed and, on the next line, a readable reason.

Today the recovery moves in the editor use std::remove and std::rename and ignore failures. The backup removal stages deletions into a sys::FileCommit and never checks the result of StageDeletion or Commit. So every caller that now uses FileCommit needs one shared way to turn a failed commit into text. The commit already offers Problem(), FailedPath() and FailedError(). Problem() is either the commit's own sentence (family in use, staging refused, staged file gone) or just "path: strerror". I want the real sentence when there is one. Otherwise I want a headline plus the file plus the strerror text. If I print Problem() directly, the message would show temporary paths inside the staging folder, which the user never knows about.

I'll declare two helpers in this shared UI header, with sys::FileCommit forward-declared so the header stays light. CommitFailureText gives a full headline message. CommitFailureReason gives the line that goes under a message that already names the file. It adds "file: " only when the failed file is a real file other than name. The caller passes errno for steps that fail before Commit, such as a staging or a link, where the commit may have noted no error. If neither the commit nor the caller has an error, it falls back to EIO. Tests should cover four things: the commit's own sentence wins; a failure inside the staging folder reports name instead of the temporary; the passed error is used when the commit has none; and no "file: " prefix appears when the failed file is name.